The reading thread tells the main thread about every file it opens and finishes with a separate posted thread message, two per file. On large trees of small files this floods the owner thread's message queue and probably risks posts being refused or piling up, even when nothing on screen or in a list uses them. Per-file progress should reach the main thread reliably and in tree order, only when someone wants it, and always ahead of the end-of-reading notice.

Today TReaderThread::Post sends CM_FILE_BEGIN and CM_FILE_DONE as thread messages carrying the node in wParam and the tree in lParam. CM_READ_DONE goes the same way once Work has finished. TApplication::HandleMessage decodes those pointers and switches on the id. So every file costs two entries in the owner's queue, whether or not the run names files on screen or writes lists at once. A reader that is faster than the owner can swamp that queue. I would rather not rely on the OS queue as the buffer for per-file traffic.

I will have the reading thread push file events into a queue held by the engine. The owner drains it on every wake through a delivery call that hands each event to a callback in push order. Only CM_READ_DONE stays a real thread message. Because it is posted after the last event is queued, and the owner drains before acting on it, the summary still follows every file. Queueing is opt-in through an atomic flag that the owner sets before reading starts, so a run that wants no events pays nothing. Delivery also empties the queue when no callback is set. The queue must be safe between the two threads, so its locking still needs a look. TApplication moves its per-file switch into a handler and keeps the cancelled_ check there. Where it sets the flag still needs checking. Files the scan could not find still get both events without being read.

The engine test's Run collects events through the callback, delivers them on each message and records CM_READ_DONE itself. That way the existing order test still pins down tree order with the end notice last. A new test runs with queueing off and expects the digest to be correct and CM_READ_DONE to be the only record.